The acquire cache is meant to keep the small 106 × 80 list pictures as JPEG bytes. The in-memory JPEG encoder always uses the library's default chroma subsampling, which smears colour at that small size, so cached list pictures look worse than freshly read ones. The encoder needs a way to keep full colour resolution, while existing callers stay unchanged.

EncodeJpegMemory fills a job with bitmap, quality and progressive, and RunEncode calls jpeg_set_defaults, sets JDCT_FLOAT, applies jpeg_set_quality and optionally jpeg_simple_progression. The defaults give luminance a 2×2 sampling factor against 1×1 for the chroma components, so colour is stored at half resolution in both directions. On a full photo that is fine, but on a tiny list picture, which the cache keeps and shows again, edges of colour bleed visibly. I add a fullChroma field to the job and a trailing parameter to EncodeJpegMemory. When it is set, I force component 0's h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults, which gives 4:4:4. This is simpler than calling jpeg_set_colorspace or writing the factors of every component, because the chroma components already default to 1. It must come after jpeg_set_defaults, which would otherwise reset it, and it still works with progressive mode. For a single-component bitmap, setting component 0 to 1 is harmless.

Because the parameter goes last, the header declaration probably gets a default of false, so current callers compile unchanged. That still needs a look, and the cache writer must pass true. A test should decode output made with fullChroma and check that every component has sampling factors of 1. It should also check that output made without the flag still has luminance at 2×2.